When a forecast run completes, the form only shows a closing message and any warning, and writes the report file. Users then have no way to see the run's figures, series and scenario without digging through the report. After each complete run, a results window should open, or refresh if already open, with what that run produced. Stopped or failed runs should leave it alone.

Right now ForecastWindow starts the worker with a single job that calls ExecuteRun and records outcome_. RunFinished then shows the closing message or the warning, and nothing else survives the run. I want the results computed off the UI thread so the window only has to display them. So RunWorker::Start takes a second, optional job that runs after the main one and only when the outcome is completed. Its result comes back through a ResultsReady signal, emitted just before Finished. The form stores it in completedRun_, a shared_ptr, and RunFinished shows the results once the closing message and any warning have been acknowledged. The window is created lazily on the first complete run and is reused after that.

CompletedRunJob captures a record on the UI thread at start: the inputs, runOptions_, the absolute report path, and the run number, which is completeRuns_ + 1. completeRuns_ is only advanced in ShowResults, so stopped or failed runs don't use up a number. If computing the results throws, the worker swallows it. The report is still complete, completedRun_ stays empty, and no window appears. worker_ has to stay declared after completeRuns_ and completedRun_ so it stops its job before they are destroyed. Tests should check that a completed run opens the window, that a stopped run does not, and that a second completed run refreshes the same window with run number 2.